In the source editor, typing a German word that begins with a keyword's letters and continues with an umlaut mangles it. For example, "Endüberwachung" or "Textänderung" typed key by key can have the leading letters rewritten as though a keyword were finished. Umlauts should count as part of a word, so such words stay exactly as typed, both while typing and after the caret leaves the line. German text in comments and strings must not be corrupted.

The editor rewrites a word once it is finished, for instance upper-casing a keyword when a blank, Return or Down follows it. What counts as the word is the run of word characters the caret touches, and the SrcWordRun comment describes that run as letters, digits and underscore. Probably only ASCII letters qualify today. So when I type "End" and then "ü", the umlaut ends the run, "End" looks like a finished keyword, and it turns into "END" in front of the rest of the word. The fix is to treat umlauts as word characters in that scan, and to update the SrcWordRun comment to say so. The ScanSourceLine side, and anything else that classifies characters, still needs a look so that both agree.

The existing tests type with Type, which goes through QTest's ASCII keys, so they cannot enter ü or ä. I'll add a small helper that decodes UTF-8 and sends one key event per character, with the QChar as the event text. For the key code it uses the upper-case code point, because Qt's key codes for Latin-1 letters are their upper-case code points. Each character is a single key click, just as a user would type it, rather than pasting the whole string at once, since the bug only shows up key by key.

The test case types " Endüberwachung Textänderung " at the end of line 2. It checks that the line shows its earlier text followed by exactly that text, then presses Down, which also finishes a word, and checks again. The expected text is the original spelling both times: no upper-casing of "End" or "Text", and the trailing blank kept.